A form that stores a protocol component with its usual design-time settings does not fully load. The reader knows only some of the component's stored properties. Among those, for Kermit, it knows just KermitPadCharacter. It does not know the status display and protocol log links, the write-fail action, the directory and line-control switches, the ASCII end-of-line translations, or the XYmodem, Zmodem and Kermit tuning values. Every property such a form can carry should be read. Settings this system acts on should take effect. Settings for protocols it does not run should still be kept on the component, so that nothing a form stores is lost or rejected.

Today the protocol class registration covers the ASCII character and timeout settings, a lone KermitPadCharacter property and the events. KermitPadCharacter writes straight into a public field. Any other stored property of a protocol component has no entry. A form saved with, for example, WriteFailAction, StatusDisplay or ZmodemFileOption probably fails to read, or at best drops the value. The fix is to register the rest of the component's published surface with the same builder chain already in use: Property, Boolean, Reference and Event.

The properties split into three kinds. Some have real setters on Protocol. For those I use Boolean with the member setter: IncludeDirectory, HonorDirectory, RTSLowForWrite, AbortNoCarrier, BP2KTransmit, AsciiSuppressCtrlZ. For enumerated ones I use Property with a conversion: WriteFailAction, AsciiCRTranslation, AsciiLFTranslation. I name the enum values explicitly through StoredValue::AsEnum, so the stored identifiers such as wfWriteRename or aetAddCRBefore map one-to-one to the C++ enumerators. The second kind is the two component links, StatusDisplay and ProtocolLog. They go through Reference so the reader resolves them against the form's components.

The third kind is settings for protocols this system does not run: XYmodemBlockWait, the Zmodem options and the Kermit tuning values. These have only public fields on Protocol. I could write one lambda per property, as the existing KermitPadCharacter entry does. With sixteen of them that is noisy, and it is easy to assign to the wrong field. Instead I add a small template, Kept. It takes a pointer to a data member and a converter (Unsigned, CharValue, a new Flag for booleans, or the Zmodem file-option enum mapper), then returns the setter callback and static_casts the converted value to the field's type. KermitPadCharacter moves onto it too, so all kept settings read the same way. This needs the functional header for the returned std::function.

For the references, the edge cases matter. A null component is legitimate and should clear the link, so I pass nullptr through to SetStatusDisplay or SetProtocolLog. A non-null component of the wrong class is a malformed form. I check it with dynamic_cast and throw vcl::EReadError with a message naming the property, rather than silently storing nothing. Enum conversion relies on AsEnum's handling of a name outside the table, which I expect to raise a read error. That still needs a look. The Unsigned conversion narrows AsInteger to 32 bits, and Kept then casts again to the field's type. A field narrower than that would truncate quietly, so the field types deserve a check against the values the stored form can hold.

Elsewhere the same gap exists on the terminal, which also stores Emulator and KeyBoardEmu references. There is no emulator component here, so those setters only clear the window's emulator and keyboard hooks. Registering them keeps such forms loading. I also need to confirm that Protocol actually exposes every setter and public field I name, with the types the casts assume.

A test should load a form carrying each of these properties and check the result. It should check that setters took effect and that kept fields hold the stored values, including character fields like KermitTerminator and enum fields like ZmodemFileOption. It should check that each enum name maps to its enumerator. It should check that a nil StatusDisplay or ProtocolLog clears the link, and that a reference to a component of the wrong class raises EReadError with the stated message.